Reading a split's columns in `read_set` is slow. For every scanned column it makes a separate fancy-indexing call into the stored `x` and copies the result through a Python assignment, so a wide scan over a large split pays per-column Python overhead and walks the rows once per column. I want the same result, one float64 row per scanned column over the split's rows, produced much faster. Negative positions must keep counting from the end, and a row outside `x` must still raise an index error.

Right now `read_set` allocates a (columns × rows) float64 array. It then loops over `cols`, and for each column it evaluates `x[idx, col]` in Python and assigns the result into a row of the output. Each column costs its own numpy fancy-index, a temporary array and a strided write. The split's rows get revisited once per column. That interpreter and allocation overhead is where the time goes, so I'd rather do one pass in C++ with the GIL released.

My plan is to turn `self.attr("x")` into an array with `np.asarray`. I convert it to float64 only when its dtype isn't already double or it isn't aligned, so the usual case reads the stored matrix in place. I copy `idx` into an int64 vector using forcecast, add `n` to negative entries so they behave the way numpy indexing does, and throw `py::index_error` for anything still outside `[0, n)`. After that, a new `orrin::gather_columns` reads through the byte strides. Using strides means it works for Fortran order and for views, with no contiguous copy. I use memcpy because a view's strides need not be multiples of eight bytes. For each row it copies every requested column into `out[k*m + i]` and prefetches sixteen rows ahead. The output comes from `orrin_py::block_array` reshaped to (p, m). `cols` gets copied to size_t positions. They're probably non-negative already, but that's worth a check.

Tests should cover four things. The output must match the old per-column fancy indexing for C-order, F-order, non-float64 and non-contiguous `x`. Negative rows must wrap. Out-of-range rows must raise `IndexError`. An empty `idx` must give a (p, 0) result. `y` and `pred` still index with the original `idx`.